Several source files each carry their own private copy of the "does this stored path name an existing file, directory or anything at all" check. The copies convert the stored path to an OS path in the same way, but they can drift apart. I want one shared definition that every caller uses, so that these checks behave the same everywhere.

Today the about form, the memo loader, the holder file I/O and the main window files each define a helper in an anonymous namespace. The ini filesystem's `RealFileSystem::isFile` also repeats it inline. Each one converts the stored path with `toOsPath_` and then calls `std::filesystem::is_regular_file`, `is_directory` or `exists` with an error_code. The about form's `fileExists` is one of them, and `loadImage_` uses it to decide whether to try the picture at all. I'll add `pathExists_`, `isFile_` and `isDirectory_` beside `toOsPath_` in the path module, share one small templated helper among them, and delete every local copy.

One small difference in behaviour: the shared helper also returns false when the converted OS path is empty. The old copies passed that straight to the filesystem call, which would probably have returned false anyway. A test should pin down that an empty string, an unconvertible path and a directory all count as "not a file". It should also confirm that `loadImage_` still falls back to an empty name in those cases.